The stderr notifier, which answers prompts automatically when no window is available, sits with the Qt service adapters. Any code that wants it, such as headless start-up logic or tests, must pull in Qt to get it. It should be usable without Qt, and its output and answers should stay the same.

Today this file holds the Qt adapters (QtSleeper, QtTaskPoster and others) and also StderrNotifier. StderrNotifier has no Qt in it at all. message prints the text and a newline to stderr, then flushes, and ignores the Caption. askYesNoCancel prints the text followed by " Yes" and returns Answer::Yes. askOkCancel prints the text followed by " OK" and returns Answer::Ok. I want start-up code shared by the driver entry points, and probably tests, to use it without linking Qt. So I am moving it into its own Qt-free unit rather than leaving it beside the adapters and wrapping it. The driver main will include that unit directly.

Once the notifier is gone, nothing left in this file uses cstdio, so that include can go. The declaration probably sits in the Qt services header, and it has to move with the definitions. Every place that includes only the Qt header to reach the notifier still needs a look. The three methods must behave exactly as before: same suffix words, same answers returned, a flush after each write. A test should build without Qt and check the exact stderr text and the returned Answer values.